The device benchmark always times all three synthetic frames (ring, tunnel and objects) at every thread count. When I am working on one path, such as the tunnel's feedback or the object rasteriser, I have to wait for the other two frames and then pick my numbers out of the output. I want to name one or more of the frames on the command line and have only those timed. The default stays as it is, with all three. The argument error message and the usage text should list the frame names, so the new option can be found.

BenchDevice reads its arguments in one loop. It takes --plain and --avx2, --render-scale with a value from 1 to 4, --colour 16 or 32, and a bare number for the repeat count. Anything else gets a message on stderr and return 2. For each thread count it calls Measure three times, for ring, tunnel and objects. Between ring and tunnel it draws one RingFrame. Where threads == 1 it keeps the three medians as the baselines that Measure is given for the speedup. No argument can narrow this down, so the fix has two parts: new arguments, and a filter in the timing loop.

For the arguments, the literal words ring, tunnel and objects go into a vector of strings. An empty vector means all three, which keeps the present default. A second option flag is not needed, since frame names can't be confused with --options or with numbers. Repeating a name just pushes it twice. That is harmless because the filter only tests membership. Order on the command line does not matter either. The frames always run in the fixed order ring, tunnel, objects, so tunnel still follows ring as it does today.

In the loop I don't want three copies of "if selected". I'll write one local lambda that takes the name, the frame callable and a reference to the baseline. It returns early when the vector is not empty and the name is missing from it. Otherwise it calls Measure and, on one thread, stores the median in the baseline. This also folds the separate r/t/o assignment into the lambda. One subtlety: the lone RingFrame(scene) between ring and tunnel has to stay outside the filter. The tunnel feeds back whatever the frame holds, so running tunnel alone must still begin from a drawn ring frame. Otherwise its timing would depend on whether ring was selected. I'll add a comment saying so, since the call looks redundant otherwise.

Baselines work per frame. A frame is measured at every thread count or at none, so its speedup always has its own one-thread median and never a zero from a skipped frame. This holds as long as counts begins with 1, which it probably does, though I should check how counts is built. The error message must now list ring, tunnel and objects next to the options. The file's header comment needs the frame names too. The usage text in the command dispatcher should show FRAME... and the frame names, and while I'm there it should also document --plain/--avx2 and the high-definition options, which it omits today.

A test, or a manual check, should cover four cases. "device 3 tunnel" prints only tunnel lines, with speedups that are not infinite. "device objects ring" prints ring before objects. No names gives all three, as now. An unknown word such as "rings" still gets the message and exit code 2.